When a form is enlarged by an integer scale factor, most text grows, but some widgets keep their original small font. These are widgets with a font of their own, either set directly on them or applied to their kind, such as a menu bar. On a scaled-up form they look out of place and are hard to read. Every widget's text should be enlarged by the same factor as the form's, whether or not it has its own font.

Today `scaleForm` multiplies the form's own font by `scale`, using pixel size if one is set and point size otherwise, and calls `setFont` on the form. It then walks the children only to scale layouts and minimum and maximum sizes. Children pick up the larger font only through font propagation. A widget with an explicitly set font does not inherit it. That is probably also true of a widget whose class has a font registered application-wide, as a menu bar may. Those widgets keep their old size.

Simply scaling every child's font would double-scale the inheriting ones, because they have already grown once through the form. So I record each child's font before setting the form's font. Afterwards I compare each child's current font with the recorded one. If both the point size and the pixel size are unchanged, the child did not inherit, and I set the recorded font scaled by `scale`. Otherwise I leave it alone. The scaling logic moves into a small helper, `scaledFont`, so the form and the children share it. I take the children list once, before any changes, and reuse it for the loop.

One edge case remains. A child whose own font happens to be identical to the form's scaled font would not be misread as inheriting, since its font does not change. A test should check that a child with an explicitly set font ends up scaled exactly once, and that an inheriting child is not scaled twice.